The shared model-tool tests, such as the registry key tests and the main window tests, are tied to RM3. They install RM3's parameters and hard-code RM3 file and registry names like "VIDPIDRM3.txt", "VornRM3.txt" and "KestralynR2". This makes the common code's tests depend on one particular model. If RM3's values change, or RM3 is moved out of the shared code, the shared tests break for reasons that have nothing to do with them. The shared tests should run against neutral test-model values and take every name from those values.

Right now the registry key test fixture calls ModelParams::install with RM3Params(). It builds the VID/PID list path from the literal "VIDPIDRM3.txt", creates a directory under that literal name to get an unreadable list, and uses "KestralynR2" as the registry path in the MyCommonRegistry language test. Those literals only match because RM3Params happens to carry them. The main window fixture has the same coupling for "VornRM3.txt" and the language key. Meanwhile RM3-specific wiring is moving toward a generic model tool entry point, and the shared tests should stop reaching into the RM3 directory.

I'll add a small test support piece that returns a single static ModelParams holding neutral values. It gets a "Test" model name, its own language and VID/PID file names, a registry key, VID/PID defaults, and a short port block pause. The fixtures install that, and every path or key comes from its fields instead of a string literal. I prefer this over copying the RM3 literals into test strings, because reading the fields keeps the file and registry names consistent with whatever is installed. Returning a reference to one static instance also keeps repeated calls cheap and identical.

The registry key tests still need the same behaviour. The list file is created in the program folder under the model's VID/PID file name. A directory with that name makes listed() return false and is left as a directory. The language value round-trips through the model's registry key. The device added in SetUp (vendor 0b7a, product 0011) probably relies on the defaults matching that pair, so the test model's default entry "VID_0B7A+PID_0011" should be checked against what the tests expect when no list exists. RM3 itself keeps its own test that installs RM3Params.